When a writer is held up long enough that other writers go a whole lap round the ring and reuse its slots, the failure is reported as ERROR_BUFFER_OVERFLOW. That wrongly says the record was too large. Callers need a distinct error for this case, so they can tell an oversized record from one that was overtaken and dropped.

Today Store treats any result from ring.Append other than kAppendStored as ERROR_BUFFER_OVERFLOW. The header documents that code as "the record takes too many slots; dropped". But Append can also fail because the writer stalled while others lapped the ring. Its slots then hold newer records, so it cannot publish. Both failures look the same to the caller, and the lapped case is described wrongly.

I'll add ERROR_TIMEOUT (1460, next to the other platform-style codes) and document it in the header's error list. Store becomes a switch: kAppendStored continues, kAppendTooLarge maps to overflow, and anything else maps to timeout. Using default means any other non-stored result is reported as timeout, not as overflow. I should still check which results Append can return besides these two.

A test should pin down three things. An oversized record still gives ERROR_BUFFER_OVERFLOW. A writer forced to be lapped gets ERROR_TIMEOUT. In that case the reader hook is not signalled.